The playbook task message has no way to carry PagerDuty, Rootly or Zenduty notes, so those incident services cannot take part in playbooks. Users also cannot test a connection to them. Each service's notes should be a task member. The existing wire numbers must stay exactly as they are so that stored playbooks still decode.

Today the schema test pins the "task" oneof of PlaybookTask at 38 members. It also checks that numbers 101 through 145 are assigned except for a fixed set of gaps (122, 129, 134, 135, 138, 140, 142). I am adding pager_duty, rootly and zenduty as new oneof members. Reusing one of those gaps would be tempting, but a stale reader could then misread an old payload. So the new fields take the next free numbers, 146, 147 and 148, after the existing range.

The test should expect 41 members and pin each new field's number by name. The 101–145 loop stays as it is, so the old wire form is still checked. Other work follows from this: the source facade has to register ROOTLY and ZENDUTY in the fixed order. PAGER_DUTY and OPS_GENIE register after it, so the "unregistered kind" test needs a different source, probably ASANA. The connection tests should also cover each vendor's call and confirm the API key never shows up in replies or logs.